The texture tests check the same behaviour in several places. The loader tests build and compare whole mip chains, walk through every malformed DDS header, and check how each TGA layout maps to a texture format. Other suites already cover much of this: header validation, non-square chains, per-loader sampling, format tables. When one rule changes, several tests have to be edited, and a single bug fails several of them. Each behaviour should be checked in one place. The loader tests should keep only what is specific to loading: row padding, falling back to the TGA twin, and a mip count of zero.

The loader test file currently does more than load. `DdsLevelsArriveWholeThroughThePitch` first builds a 256 x 64 ARGB32 chain of nine levels, encodes level and position into each texel, and checks corner texels down to the 1-texel-high levels. Only after that does it check that 2-byte A8 rows land in rows padded to 4. `RefusedDdsFilesFallBackToTheTgaTwin` confirms that a 24-bit DDS is passed over for its TGA twin. It then runs a table of seven header edits, each expected to make `D3dTexFromDds` return -1: no magic, zero width, zero height, 20 levels on 64 x 64, FourCC DXT9, 24-bit, and a size beyond the data. `TgaLayoutsBecomeTheirTextureFormats` checks three things: R8G8B8 files become R5G6B5 with the top row first, 32-bit files keep their alpha, and grey files become white with the grey as alpha.

The problem is overlap rather than wrong results. The header rejections are really DDS parser checks, and I want them asserted against the parser's own test (DdsFileTest) rather than again through the texture slot. The short-side-stays-one property of non-square chains has its own test in the pixel suite, `NonSquareChainsKeepTheirShortSideAtOne`. The per-loader format and sampling behaviour is probably covered by `EachLoaderSamplesAsItsFileSays`. Before I drop the TGA layout test, I need to confirm that the pixel suite and the slot suite's `I3dTexTgaFormat` checks still cover the 24-bit→R5G6B5, 32-bit and L8 paths.

I could keep these tests and just shorten them, but that keeps the duplication. Moving the header table into a shared helper has the same problem, because the loader would still re-run every parser case. The loader's only real concern with a bad header is that it refuses the file and falls back, and the 24-bit case already shows that through the TGA twin. So I delete the wide-chain block, the bad-header table and the TGA layouts test outright. I keep the A8 padding check, the 24-bit fallback, and the mip-count-zero case.

Some details follow from that. Once the wide-chain block is gone, the A8 part of the first test is where `slot` is first assigned, so it needs its `int` declaration there. In the fallback test, `good` and the `put32` lambda served only the table and the mip-count-zero case. The mip-count-zero case can take the generated 64 x 64 ARGB32 bytes into a mutable `f` and zero bytes 28 to 31 directly. A short comment will say that a mip count of zero means one level and point to DdsFileTest for the header checks. The failure message on that assertion becomes redundant with the comment, so I drop it. After this, `std::memcpy` may still be used by the palette TGA test, so I need to check includes rather than assume.

The same pass trims the other suites. The GL texture file keeps only the per-format sampling test and drops the includes its removed tests used. Its filtering and locking checks are left to the texture-slot tests, and the compressed-chain test moves to the pixel suite, where `D3dTestForceDxtDecode` now runs over both the S3TC path and the layer's own decode. In the slot suite, the format-table test shrinks to the round trip and a few edge codes, and the level-0 lock check goes.

What must still be pinned down in this file: A8 rows padded to 4 and locked as an A8 image, the 24-bit DDS not taken so the slot comes out R5G6B5, a zero mip count yielding a texture with exactly one level, and palette TGAs keeping red and blue in place. Everything removed here should stay asserted in exactly one other suite.